The show command prints a bare "result" number for a settings file and gives no reason when the file is not accepted. A user cannot tell which key or value is wrong. Show should say why a file is refused, in the user's language, and keep its output shape.

Today RunShow loads the document, calls ReadSettingsDocument and writes its int return straight into "result", followed by the record as JSON. The settings reader is becoming strict. A value is taken only in its key's exact form, and anything else refuses the whole file with a problem naming the key, the value and the rule. The ncf loader is switching to that checked read, so show should use the same check rather than the older lenient reader. Otherwise the two commands would disagree about the same file.

I keep "result" as 0 or 1 so scripts that read it keep working, setting 1 when there is no problem. I add a "problem" key only when there is one, with the text localized through UserLanguage. The output goes through DumpJson, which should handle quoting of odd values in the problem text. The record is still printed after a refusal. I should check what partial state the checked reader leaves in it, and whether a file with only missing values still counts as a success under the new rule. Tests should pin down three cases: a bad value gives result 0 and the exact problem string, a clean file gives result 1 with no "problem" key, and the exit code stays kExitOk.